When "Run as administrator" hands the installer to the desktop user's own unelevated account, the installer that did the handing ends with status 0 as soon as the new one comes up. Whatever then happens (a finished install, a failed copy, another installer already open, a crash) never reaches the script or deployment tool that started it. The handing installer should wait and end with the new installer's own status, unchanged. Where the new installer cannot be started as the desktop user at all, it should go on elevated itself, with the profile's own folders, as it does today.

Today `HandedToDesktopUser` returns a bool. It first asks whether a handing installer started this one (`TellHandingInstaller`), then whether it runs elevated above its desktop, then whether the desktop is its own account. Only then does it start its own image again through the desktop shell. The start keeps a named marker event up, for at most `kNewInstallerWaitMs` (120000 ms), until the new installer sets it. After that the handing installer returns true and ends with 0. The real start is bounded by the shell's answer and the wait, so a later failure in the new installer is never seen. The marker exists only so the new installer can tell it came up, and so it never hands over a second time.

I want the function to return `std::optional<std::uint32_t>`. It holds the new installer's exit code when the hand-over happened, and nullopt when this installer goes on itself. The start route becomes `runOwnImageAsDesktopUser(DesktopRoute)`. It starts the image as the desktop user, waits with no limit (the user may sit on a question for a long time), and returns the exit code via `GetExitCodeProcess`. It returns a system error code when the start is refused. I do not keep the shell's fire-and-forget start with a longer wait, because the shell route gives back no process to wait on. So I try a token route first, with the shell's unelevated token. Only where that is refused do I fall back to a shell-parent route. Both routes go through `StartAsDesktopUser` in the start header, which I rewrite around the token and the user's environment block instead of COM.

Since the new installer runs with the shell's unelevated token, it can never be elevated above its desktop. It therefore cannot hand over in turn, and the marker, the "handed over?" question, `HandOverMarker` and `StartAgainAsDesktopUser` all go away. The hook table shrinks to four: elevated, own desktop, run as desktop user (taking a route), and profile's folders.

There are several edge cases. Some refusals mean the image itself is out of the user's reach, not that the route is wrong: access denied, file or path not found, a bad net path. Examples are a folder only administrators read, a drive mapped only in the elevated logon, or a share reached with administrator credentials. The shell route would fail the same way, so `OutOfDesktopUsersReach` sends the installer straight on with the profile's folders after the token route. Other refusals fall through to the shell route. These include `ERROR_PRIVILEGE_NOT_HELD`, Secondary Logon disabled (`ERROR_SERVICE_DISABLED`), and a shell token that is not the user's own (`ERROR_BAD_TOKEN_TYPE`). If the shell route is refused too, for any reason, the installer goes on itself. To keep the logon-only drive case from defeating the route needlessly, `ownImage` resolves the final path before falling back to the name the system gave. The start also runs from the image's folder rather than System32. If the wait itself fails, I report status 1.

The test's facts change with the design. `Given` drops `handed_over` and `shell_takes_it` and gains an outcome per route: either a status the new installer ends with, or the error that refused the start. The table must pin several things. Nothing is started when not elevated, and only two questions are asked for another account's elevation. The token route's status passes through unchanged, including 1, 1618 and a crash code like 0xC0000005. The shell route is tried only after a token refusal, and its status is returned. Both refused leads to the profile's folders and nullopt. The out-of-reach errors skip the shell route entirely. The test also checks the order of what was asked in each case.

The marker tests are removed, along with the one that timed the real shell start against a child image. The real calls are now exercised end to end under Wine and in the real-Windows tests. The folders test stays as it is. Callers of `HandedToDesktopUser` still need a look, since they must now end with the returned status instead of 0.